The panel's knob for how many strips are drawn from one filling of the vertex buffer is called ChunkStrips, while the drawing code, its comments and the tests all speak of "blocks" of strips. The header comments also still describe a single vertex buffer, although the panel holds two and fills one while the other is drawn. I want the setting to be called BlockStrips, with the comments telling the truth about the two buffers, so that readers and tests use one word for one idea.

DrawMesh splits the mesh into blocks. perBlock is ChunkStrips when that is above zero, capped at the number of strips. Otherwise it is as many strips as fit in ChunkBytes, which is 2 MB, and a block of n strips takes the points of n + 1 columns. The class already holds vertexBuffers_[2] and a TSerialQueue filler_ that works out the next block while one is drawn. Yet the comments on the knob, on PrepareBuffers, on vertexCapacity_ and on block_ still say "the vertex buffer" or "the buffer", as if there were only one. So the words "chunk" and "block" name the same thing, and the comments describe an older single-buffer scheme.

I am renaming the public field to BlockStrips and the 2 MB constant to BlockBytes. The comments will say that points go into one of two buffers while the block before is drawn from the other, and that vertexCapacity_ counts vertices per buffer. I could keep ChunkStrips as a second name, but it is a plain public field, so an alias would only leave two names for one setting. A clean rename is better. Behaviour does not change: the perBlock arithmetic and the 0 default stay exactly as they are.

The view test pictureDoesNotDependOnTheBlocksItIsDrawnIn sets the field, so it moves to the new name. It already pins down what matters: for 1, 2, 7, 58, 59 and 1000 strips per block, the rendered image equals the image drawn with the automatic block size. TForm3DSetting is a friend of the panel, so it probably needs a look for any other use of the old name, as do other callers.